When the day changes while a coupon is still open, the virtual ECF moves to "requires Z", but the open coupon is never cancelled properly. Its cancellation is then lost, or fails with "Último Documento não é Cupom". The Z should first cancel that coupon the ordinary way, and this should still hold after a restart.

Today Estado() sees a later day and moves any state other than blocked or requires-X to estRequerZ. An open sale, payment or non-fiscal coupon is included in that. Once fpEstado says estRequerZ, the fact that a coupon was open is gone. VerificaPodeCancelarCupom and CancelaCupom test fpEstado against estVenda/estNaoFiscal, so they no longer recognise the coupon as open. The Z's later clearing of the coupon model would then drop it without a cancellation being counted.

I plan to record the open state at the moment of the day change in a public field on the class, CupomDeixadoAberto, with estLivre meaning none. The cancel checks will consult this field before fpEstado. I prefer this to keeping fpEstado open, because the new day must still demand the Z. The field has to be written to the INI only while it is set. On load it is validated with CupomAbertoECF, and Zera clears it. I am also declaring a protected CancelaCupomDeixadoAberto, which the Z calls before anything clears the coupon model. The non-fiscal variant needs the same treatment.

Tests should cover four cases. A sale left open overnight: the Z counts it as cancelled while open. An already cancelled or closed coupon: no extra cancellation. A restart between the day change and the Z: the open state is kept. A garbage value in the INI: it loads as estLivre.